Picture boxes decode each picture at full size on the GUI thread as soon as it is shown. Pages that show many pictures, or large ones, stall while this happens. The boxes should be able to decode pictures away from the GUI thread at a reduced size, reuse ones already decoded, and show their placeholder text meanwhile. Pages also want to react when a box is clicked once, not only double-clicked.

Right now `showPicture` calls `loadPixmap` at once and at full size, then shows either that pixmap or the placeholder. I want an opt-in mode, `setBackgroundLoading(longestSide)`, where 0 keeps today's behaviour. With a bound set, `showPicture` sets the path and tooltip, takes a cached image if `PictureLoader` has one, and otherwise asks the loader to decode the file off-thread. Until the image arrives the box shows nothing, so the placeholder text appears. When the result comes back, the box shows it and emits `pictureLoaded`, or falls back to the placeholder if decoding failed.

The tricky case is staleness. If a second picture is requested, or the placeholder is shown, before an earlier decode finishes, the late result must not overwrite the newer state. A counter, `m_request`, solves this: every new request bumps it, and `showPlaceholder` bumps it too. The callback compares the value it captured against the current one and drops the result if they differ. Passing `this` as the loader's context probably keeps the callback from running after the box is destroyed, but that needs a check inside `PictureLoader`. A test should show two pictures in quick succession and confirm that only the second is displayed. A separate `clicked` signal comes from `mouseReleaseEvent`, and only for a left-button release inside the box.